Importing a file and importing electronic invoices in the invoice manager form each carry their own copy of the same read step. That step loads the import target, plans the rows under a "please wait" status line, frees the existing-invoice list, hides the status and reports any failure as "无法导入：" followed by the error. The only differences are the status text, the planning call and the name shown in the preview. Keeping two copies in step is error-prone. Both imports should share one read path, with no change to what the user sees.

Today ImportFile and ImportEInvoices each declare a TImportTarget, a TImportPlan and an error string. Each shows a status line and runs LoadImportTarget followed by its own planner: PlanImportFile for a single path, or PlanEInvoiceImport over the path list with FContext. Each then calls FreeInvoiceList on target.existing and hides the status. On failure it shows "无法导入：" plus the error and returns false. On success it hands a display name and the plan to ImportPlanned. Everything except the status string, the planner and the shown name is duplicated.

I want one member that owns that sequence and takes the varying parts as arguments: the status text, the shown name, and the planning step as a std::function over the target, the plan and the error. I could pass a flag or an enum to pick the planner, but that would tie the shared code to each import kind. A template would have to live in the header. A std::function keeps the body in the source file, and each caller can capture what it needs, the path or the path list and FContext, in a lambda. Capturing by reference is fine because the call returns before the locals go out of scope.

Ordering has to be kept. The planner runs only if LoadImportTarget succeeds, target.existing is freed whether or not planning succeeds, and the status is hidden before the message box or the preview appears. For e-invoices the shown name, built from paths.front() plus the " 等 %1 项" suffix when there is more than one path, can be computed before reading. That is harmless because it does not touch the target. I rename the local plan to avoid clashing with the callable parameter. The header needs the <functional> include, a forward declaration of TImportTarget and the new declaration.

A test should pin down several things: a failed load or a failed plan yields the same "无法导入：" message and returns false, the existing list is freed on both paths, and a single file and several e-invoices reach ImportPlanned with the same names they get today.